The RunLoop test that checks the real-clock loop waits on descriptors until stopped is timing-dependent. The writer child process just sleeps briefly and hopes the parent is already blocked in the loop. On a slow or loaded machine it can write too early, so the test doesn't reliably exercise the waiting path. The test should deterministically write only once the loop is about to wait.

Right now the forked writer calls usleep(20000) and then writes one byte to the pipe. Meanwhile the parent registers a descriptor handler and calls runFor(30). Nothing ties the child's write to the parent actually reaching its wait. If scheduling delays the parent, the byte is already there before the loop blocks. The test still passes, but it no longer proves that a blocked real-clock wait wakes up on descriptor activity. The sleep also adds a fixed delay on fast machines.

I'll replace the sleep with a cross-process readiness signal from the test support code. The parent signals it from a before-waiting observer on the loop, and I remove that observer after runFor returns. If the child's wait fails, it exits with 2, so a failure there is distinct from a failed write (1). The signal probably fires on every pre-wait pass, so it has to tolerate being signalled more than once. This approach relies on the loop's own hook and not on picking a better timeout. The test should still check that the handler was served and that the writer exits with 0.